The GDI metafile code keeps its own copies of the same facts in several places. This header declares its own enum of pen, brush, background-mode, fill-mode, text-alignment and charset constants and its own little-endian byte writers. The reader, the painter helpers and the sample generator each carry their own byte readers, COLORREF unpacking and bare magic numbers such as 5, 0x0F00 or 82. These copies can drift apart, and a mismatch between writer and reader would quietly corrupt files. There should be one shared definition of the record layout, constants and byte order, and every metafile writer and reader should use it.

This writer header defines an anonymous enum in klt::gdi with the PS_*, BS_*, TRANSPARENT/OPAQUE, ALTERNATE/WINDING, TA_BASELINE and charset values. It packs COLORREF by hand as red | green<<8 | blue<<16. Its Bytes class builds u16 from two u8 calls and u32 from two u16 calls. put32 and put16 are declared here but defined out of line somewhere else. Other files repeat the same work: the painter has a hand-rolled colorRef(quint32) and tests raw style values like (style & 0x0F) == 5, and the reader has its own u32/u16 with shifts. A shared header, metafile/layout.h, is meant to hold all of this once, with its constants and its le:: and colorRef helpers in namespace klt::gdi or klt::le.

I include that header, drop the local enum, and keep the QRgb overload of colorRef as a thin wrapper that calls the three-component colorRef from the layout header. Bytes::u16 and u32 call le::append16 and le::append32 on data. put32 and put16 become inline calls to le::put32 and le::put16 at data.data() + at. put16 narrows its value to uint16_t first, because the shared helper probably takes a 16-bit value. The out-of-line definitions of put32 and put16 then have to be deleted from their source file, or they will clash as duplicate definitions. I still need to find that file.

There is a naming problem. The painter also has a function called colorRef(quint32) that returns a QColor. Once everything lives in klt::gdi, that would collide with the layout header's colorRef, so it has to be renamed, to colorOf. Its callers need updating too. The sample generator's local put16/put32 also go away in favour of klt::le::append16 and append32, and the magic record numbers there become named layout constants. I should also check that layout.h defines every value the old enum held, including TA_BASELINE and both charsets, or code elsewhere will stop compiling.

Tests should pin down that the output stays byte-identical. u16, u32, put16 and put32 must write little-endian at the right offsets. colorRef(QRgb) must still give 0x00BBGGRR. The pen and brush styles, the EMF record sizes and a full round trip of a sample metafile must come out unchanged.